Closing the main window while a run is in progress is not handled well. Whether the user closes the window frame or the desktop session is ending, the run can be cut off and its report left unfinished. The window should not close mid-run. If the user closes it, they should be asked whether to stop the run. If the session ends, the run should stop without asking. Either way, the window should close once the run has ended and the report is complete.

At present, `afterLogic` refreshes from the model and closes only when `session_.endRequested` is set. Nothing consults `session_.window.runActive` before the window goes away, so a close request arriving mid-run is not held back. I want a single gate, `Form_QueryUnload(UnloadMode)`, that returns true when no run is active. During a run it returns false and requests a stop by storing -1 into `session_.engine.run.StopFlag`. That is the same value the "中断" stop request uses, presumably, so the run winds down and closes its report as it normally would, rather than through a separate shutdown path. A `closeAfterRun_` flag records the pending close, and `afterLogic` then closes the window once `runActive` is false.

For `UnloadMode::User` I ask first, with an OK/Cancel exclamation box. Cancel leaves the run untouched. `SessionEnd` does not ask, because nobody may be there to answer. If a close request arrives while `closeAfterRun_` is already set, it is simply refused again, without a second prompt. `endSession` closes at once when no run is active. The application's `commitDataRequest` is wired to `endSession`. I still need to check that the window's close event routes through `Form_QueryUnload` with `User`. Tests should pin down four things: with no run, close proceeds; Cancel keeps the run going and leaves the stop flag unset; OK sets the flag and the window closes only after the run ends; session end never prompts.